The channel panel's meter page can show levels (PEAK, RMS, VU) but nothing about loudness, so anyone mixing to a delivery target has to reach for a separate meter. Add a LUFS mode to the meter page. In it, the five cells should read momentary, short-term and integrated loudness, loudness range and true-peak maximum. Silence and not-yet-measured values each need a distinct reading, and the true peak should warn when it is above −1 dBTP. Pressing the LUFS key while it is already lit should restart the measurement. Switching back to a level mode should restore the usual display.

The meter page already has tests for the level modes, such as MeterModesSmoothFromAReseededStart, which drive the processor's meter atomics and read the cells back after a tick. The loudness mode reuses the same five cells (inCell, outLeftCell, outRightCell, grCell, corrCell) and gives them new captions, new readings and un-reversed ladders. That reuse is where regressions would hide. A caption could stick after a mode switch, the GR ladder could stay reversed, or an amber value colour could survive the return to PEAK. So the tests have to cover the round trip as well as the LUFS readings.

For the display test I set the processor's loudness atomics directly and skip running audio, so each expected string is exact. I want a finite signed value, a value that rounds (−14.04 to "−14.0"), and a true peak of −0.46 that rounds to "−0.5". I also want integrated and LRA at −infinity, standing for "nothing gated yet". Those two should show the blank "−−.−" with no lit segments, while a momentary reading of −infinity from silence should show "−inf". The two cases mean different things, so the test has to tell them apart. LRA is a range, not a level, so 7.25 should read "7.2" with no sign.

I also pin the ladder lit counts per cell: 18, 21, 0, 0, 28 in the first state, and 10 for the 7.25 LU range. The momentary comment spells out the arithmetic, (40 − 14.04) / 40 × 28. The LRA count suggests its ladder probably spans a different range than the loudness cells, so pinning it guards that scaling. A table of rows with SCOPED_TRACE keeps the five checks readable and makes a failure name its cell. The true-peak colour check covers both sides of the −1 dBTP threshold: 0xffffb648 at −0.46 and the normal 0xff8fd8ff at −3.

Restarting could have had its own button. But the meter page has no spare room, and clicking an already-lit mode key otherwise does nothing, so the second press of LUFS restarts the measurement. The first press must only select the mode and must not reset anything. Otherwise a user who flicks between PEAK and LUFS would lose the integrated reading each time. That needs a real processor test rather than poked atomics. I prepare at 48 kHz with 480-sample blocks and set zav-bypass on, probably so the signal path leaves the test sine alone. Then I play 100 blocks, which is one second, before selecting the mode.

After one more block the measured time should be about 1.01 s, which shows selection did not restart anything, and integrated should be finite. A second click followed by one block should bring the time back to about 0.01 s, make integrated non-finite again, and leave the mode on LUFS. Using loudness seconds as the witness is cleaner than comparing loudness values, because the block count decides it exactly, within a 1e-3 tolerance.

The session report also gains loudness lines and a skipped-blocks line, and has its own tests. Here I only need the panel-side behaviour. I still need to check that clickCentre on the lit key reaches the restart path through the same handler the UI uses.